Setup programs launched during installation report no outcome. On Linux we wait for them to end but then throw away how they ended, so the installer cannot tell whether a program asked for a restart or failed. The installer should be able to read a finished setup program's exit code on both platforms, so a requested restart can be acted on.

Today the Linux `Process::Wait` polls `waitpid` with `WNOHANG`. When the child is reaped it sets `reaped_` and returns `WaitResult::Ended`, but the local `status` is discarded. Once reaped, the status cannot be fetched again; a second `waitpid` would fail. Windows has no such problem, because `GetExitCodeProcess` can be asked at any time while the handle is open. So on Linux I have to keep the raw status in a new `status_` member at the moment of reaping, and decode it later. The alternative is decoding inside `Wait` and storing only a code. That would need a second flag for "ended by a signal", whereas keeping the raw status leaves `WIFEXITED` and `WEXITSTATUS` to answer in one place.

`ExitCode` returns false when there is no process (`processId_ == 0`), when nothing has been reaped yet, or when the child did not exit normally. A signal-killed child therefore reports no code, which matches the header comment. The move constructor and move assignment must carry `status_` along with `reaped_`. Otherwise a moved `Process` would claim to be reaped with status 0 and report a false exit code 0. Tests should cover four cases: a child exiting with a known nonzero code, a signal-killed child returning false, a call before `Wait` returning false, and the code surviving a move.